After each action, a screen reader should hear once, plainly, what changed. Today a button renamed under the focus is announced as if it were a new object, and focusing a button also reads the status bar's time and state. Both should stop, with each control keeping its identity.

Today, when a focused button's caption changes, `captionChanged` announces that button again as a new, focused object so readers will speak its new name. Because the status bar frame is set as the buttons' label, every focus change also reads out the time and the state. Labels and frames also report themselves invisible when the client area does not reach them. The results are duplicated or noisy speech, and button identities that change under a client that holds them. I want to leave the controls alone and say what changed through a separate notice. It is a zero-size widget that never takes focus and holds one `QLabel` with the words. Showing it is what a reader picks up. `takeAwayIn` hides it after a delay, and calling it again restarts the delay.

The widget's `timerEvent` has to check that the event is from its own timer and pass any other timer event on. `CommandButton::setCaption` and `Label::setCaption` then report the change through the form's context, which probably decides the words. The status bar keeps its readout text, but it no longer labels the buttons. A test should catch every notice's Show event and check that each action is told exactly once, with the time as shown after the tick. It should also check that a renamed button keeps its accessible id, and that the focused button has no Label relation and is not marked as the default button.